When text conversion meets a bad byte sequence, or a character the target encoding cannot hold, the replacement currently swallows more than the broken piece. A stray CP949 lead byte eats the newline after it. A UTF-8 lead byte without its continuation bytes eats the letters that follow. A lone UTF-16 high surrogate eats the next character. Server replies and file names then lose real text next to the damage. Each damaged piece should cost exactly one replacement character and nothing after it, while a whole character the target lacks still becomes a single replacement.

Today `Convert` handles an EILSEQ or EINVAL from iconv by appending the replacement and then skipping ahead. The amount it skips starts from a `sourceUnit` that each caller passes in. For UTF-8, which it recognises by `sourceUnit == 1` and `from[0] == 'U'`, it skips the full length the lead byte announces (4 from 0xF0, 3 from 0xE0, 2 from 0xC0), whether or not those continuation bytes are really there. For CP949, any lead byte with a second byte left skips two. For UTF-16LE, a high surrogate with four bytes left skips four. The count is only clamped to `srcLeft`.

That explains every loss. "\xE0ab" skips three bytes and takes "ab" with it. "\n\xFA\n/tail" takes the second newline because 0xFA is a lead byte and a byte follows. A lone 0xD800 followed by 'A' skips the 'A' as if it were the low half of a pair. The skip length trusts the lead alone and never looks at whether the following bytes can actually belong to it.

I'll move the skip decision into a helper that takes the source encoding name and the remaining bytes, and returns how many bytes the failed character really occupies. For UTF-8 it counts the lead plus only those following bytes that are continuation bytes (top bits 10), up to the announced length. A stray continuation byte or an ASCII byte alone stays one byte. For UTF-16LE it returns 4 only when a high surrogate (high byte 0xD8–0xDB) is followed by a low surrogate (0xDC–0xDF); otherwise it returns one unit of 2, or whatever is left if fewer than two bytes remain. For CP949 a lead byte takes its neighbour only when that neighbour can be a trail byte: 0x41–0x5A, 0x61–0x7A, or 0x81–0xFE. Any other case is one byte.

I'm choosing to compare the full encoding name rather than keep the `sourceUnit` plus first-letter test. That test only worked because "UTF-8" and "UTF-16LE" also differed in unit size. Once the encoding name decides everything, `sourceUnit` has no purpose, so it leaves `Convert`'s signature and all six public wrappers stop passing it. I'm deliberately not trying to decide exactly what iconv considered invalid. A valid-looking CP949 pair that is merely unassigned, such as 0xC9 0x41, should still be one '?' covering both bytes. A whole UTF-8 emoji that CP949 lacks should likewise be one '?', and the structural view gives that.

There are a few edges to watch. The helper's UTF-8 branch reads the first byte unconditionally, which is fine only because it is called on an error with source bytes still left; that assumption is probably true but worth a glance at the loop. A UTF-8 sequence cut short at the end of input stops at `rest.size()`. An odd trailing byte in UTF-16 input returns the one byte left. The shift-state reset after the skip stays as it is. The `lossless` flag still goes false on any replacement.

Tests should pin down that text after the damage survives in each direction. For CP949 input: a lead byte followed by a newline, and a lead byte followed by a space, going to UTF-16. They should also check that a real pair decodes to one character and an unassigned pair gives one '?'. For UTF-8 input: a lead byte with no continuation, a four-byte sequence cut after two, and a whole character CP949 lacks becoming a single '?'. For UTF-16 input: a lone high surrogate before ordinary text, both to CP949 and to UTF-8 (where the replacement is U+FFFD), and a genuine surrogate pair still becoming one '?'.